Building mission-file sections is slow because each line assembled from pieces is first joined into a temporary string by a free helper and then handed to the item list. Callers should be able to add a line made of pieces in one call, without that extra step.

Today the section builders call store.addItem(Joined({...})). They build a std::string from string_view parts outside the list and move it in. addItem is the only entry point, and its only shortcut is addText for a single view. So every caller spells out the join, and no list implementation can take the parts directly and skip the temporary. I am adding a virtual addJoined(initializer_list<string_view>) to ItemList. By default it joins the parts and calls addItem, so existing subclasses keep working unchanged. A subclass that stores text differently can override it.

The protected static joined() reserves the exact total size, which joinedSize() computes, so the text is built with one allocation. Empty parts add nothing, and an empty list just gives an empty string. Callers that wrap the new call include AppendWingSection, AppendWaypointHeader, AppendMainSection and AppendWingList. WaypointLine becomes AppendWaypointLine, so its callers need a look. A test should check that addJoined adds exactly the concatenation at the end, including empty parts.